The sales slip list and the per-product sales list ignore the reduced tax rate. Slip lines sold at the reduced rate look like every other line, and a slip's totals show only the overall subtotal, tax and total. Nothing tells the shop how much of the slip, or of its tax, falls under the reduced rate. The per-product list also gives no sign of which products were sold at that rate. For invoice-style bookkeeping the shop needs these lists to mark reduced-rate lines and products the way receipts and the form already do. Where tax rows are shown, a slip should also give the amount at the reduced rate and the tax within it.

Today appendSlip writes a slip's heading cells and then one row per used line, putting lineName(v, k) straight into column 6. It then writes the totals. The 計 and 消費税 rows appear only when allTotals is set, and 合計 always closes the slip. salesSlipList sets allTotals from SysNum[Sys::SalesTaxSwitch] == 1. salesPerProduct collects quantities and amounts into PerNumberSums and fills the product name from ProductTable. None of this asks which lines were at the reduced rate, although SlipView can already report that through rates(), which returns a SlipRates with reducedLines, lineReduced(k) and reduced totals.

To mark a line I give appendSlip an optional const SlipRates* and prefix ReducedMark to the line name when rates->lineReduced(k) holds. A pointer defaulting to nullptr keeps the purchase-slip callers as they are, because purchase views have no rates. When rates is present, I put a "※8%対象"-style label in column 6 of the next totals row and the reduced total in column 7, both coloured with TotalsColour. After that comes a 軽減 row carrying the reduced tax, and then 合計. The rate text should read the same as on the receipt and the form. Receipt.cpp has a private percent() and the form builds the same text inline, so I move this into one shared RatePercent next to ReducedMark and use it everywhere.

I thought about showing the reduced figures on every sales slip. They are a breakdown of the tax row, though, so they only make sense when the 消費税 row is there. salesSlipList therefore computes rates only when taxRows is set. It passes a pointer only if reducedLines != 0, so a slip without reduced lines keeps its present shape. Its lines still get no mark, because appendSlip marks only when rates is passed. If lines should carry the mark even when the tax rows are off, I will need to revisit this. I also change the lambda to return early on deleted or out-of-period slips, which keeps the body readable now that it has more to do.

For the per-product list I have to decide where the mark comes from. ProductTable's current flag combined with ReducedRateInUse() would be simpler. However, a product sold at the reduced rate earlier in the period should stay marked even after the shop unmarks it or sets the reduced rate to 0. So PerNumberSums gains a reduced array and a markReduced(SlipView) method. It reads rates(), returns early when reducedLines is 0, and otherwise sets the flag for each line k from 1 to 10 whose number lies within FirstNumber..LastNumber and is reduced. It is called next to add() for every slip in the period, and the fill lambda prefixes ReducedMark for flagged products.

Edge cases. A line number outside the range is skipped, just as in add(). markReduced walks lines 1 to 10 on its own, so it has to treat lines without a valid number the way add() does. The totals row that receives the 対象 label is row r, which totalsRow has not written into yet. I need to confirm that r points at a fresh row there when allTotals is true, which is always the case when rates is non-null.

Tests should cover several things. A sales slip list with tax rows on and one reduced line should show the ※ prefix on that line only, the ※8%対象 row with the reduced total, a 軽減 row with the reduced tax, and then 合計. A slip with no reduced lines should be unchanged. With the tax switch off, the slip should show neither the reduced rows nor the line mark. In the per-product list, a product marked reduced on a slip should stay marked after its product flag is cleared. RatePercent(0.08) should give "8%", and the receipt and form text should stay as before.